Today art can only be loaded whole. import_pattern always puts its file at tile 0 and replaces the entire tile store, so an object whose tiles come from several art files cannot be assembled. dplc_art loads a single art that every frame's cues read, although in a game different frames often stream from different art files. I want import_pattern to accept "at TILE", placing a file at its own spot while keeping the store's other tiles. I want dplc_art to accept "frames A-B" (or a single frame), so each range of frames reads its own art. After loading, users should be warned about tiles that nothing loads.

Both commands currently parse their arguments through one helper, tileSource. It looks only at the second and third words: a format word sets the format, and any other word in the second place is read as the offset. Every word after that is ignored. import_pattern then writes one ArtWrite at tile 0 with the file's tiles, which replaces the store, and it warns when the data holds enough tiles to wrap past 2048. dplc_art writes a single ArtWrite with no notion of frames. So there is nowhere to say where a second file goes, or which frames an art serves.

I will split the parsing, because the two commands need different strictness. import_pattern has always accepted loose input, so I keep that behaviour. I only search from the second word onward for "at", read the number after it, and run the old offset and format parsing on the words before it. Existing scripts then behave exactly as before. dplc_art gains a strict parser: an offset, a format word and "frames A-B", each at most once. Anything else fails with the usage text, which now mentions frames. A range is "A-B" or "A". I look for the dash from the second character onward, so a leading minus is not taken as the separator. A negative first frame, or a last frame below the first, is refused with a message naming the bad word. If "frames" is the last word it falls through to the offset parse (or, with an offset already given, to the usage failure) and fails there, which is probably acceptable.

For import_pattern with "at", the first tile must lie between 0 and BANK_TILES - 1. The tile reader gets a limit of BANK_TILES - at, and if the data still holds more tiles than fit, I fail instead of wrapping. Without "at" the old whole-store path stays, along with its wrap warning. With "at" the store keeps its other tiles and the new count is the larger of the old count and at plus the new tiles. The store's list of files has to be rebuilt around the write. I sort the files by first tile. A file whose count is unknown (negative) extends to the next file's first tile, or to the store's end if it is last. Files that lie wholly inside the new span are dropped. Files that partly overlap it stay but are marked as no longer whole, since writing them back would lose data. The new file is then added with its first tile and count.

For dplc_art, the frame range travels on the ArtWrite, for both the picture path and the tile-data path. The success message gains a "for frames A-B" suffix. This depends on work elsewhere. ArtWrite needs a frames field. The object needs artOfFrame and rangedArts. The frame drawer and the video-memory view must pick each frame's art. All of that still needs checking for consistency.

After each successful load I call warnUnloadedTiles from the new art-checks header, so users hear straight away about tiles that nothing loads. Its exact wording and conditions are defined there.

Tests should pin down several behaviours. import_pattern with "at" must leave the tiles outside its span untouched, drop files it fully covers, and mark partly covered files as not whole. A first tile out of range and data that reaches past the store must each fail with their messages. Old import_pattern lines must parse as before, extra words included. dplc_art must accept "frames 2-5" and a single "frames 3", reject reversed or negative ranges, and reject a second offset. Its messages must carry the frame suffix.